The option dialog and the batch dialog each get their values through a small struct of their own. MainWindow copies its members into that struct field by field, calls the dialog, and then copies everything back. The same fields are listed again and again in several places, so adding a setting means touching every one of those lists, and it is easy to miss one. I want both dialog round trips, and the batch session setup, to work from the window's one settings snapshot, so each field is spelled out in fewer places.

At the moment, editOptions takes an OptionValues by reference. It copies ten fields (distance, output size, quality, format, latitude, longitude, azimuth, pen size and pen colour) into the Option dialog, and copies them back only if exec succeeds. On the window side, on_actionSetting_triggered fills an OptionValues from its members by hand, turning penColor into a hex ARGB string, and then reverses that after the call. The batch path has the same pattern through BatchChoices, and BatchSession gets its settings assigned piece by piece in batchConvert.

The window already has a settings() accessor that returns a SettingsRecord, and that record carries all of these fields. So the simplest move is to make editOptions take a SettingsRecord& and copy between the dialog and the record. The caller then starts with `SettingsRecord record = settings()` instead of building a struct by hand. Inside editOptions the body keeps its shape: same fields, same accept-only write-back. Only the parameter's type and name change. I keep OptionValues's header include in the window file for now, since something else may still depend on it; that needs a look. penColor probably travels as a string in SettingsRecord too, because the window still calls setNamedColor on the result, so settings() presumably does the HexArgb formatting.

The batch side changes with it. chooseBatch takes the file list and the record separately, because batchFiles is not part of the settings. BatchSession takes the record in its constructor. A test should check two things: a cancelled options dialog leaves the record untouched, and a confirmed one returns every field, including a pen colour with alpha.